Three ACE log backends each repeat the same setup and teardown by hand: the test capture, the command-side line collector and the agent's line log. Each swaps itself in as ACE's message backend, turns on CUSTOM, turns off STDERR, and later puts the old backend and flags back. This copy-paste can drift apart. One shared piece should handle installing and restoring, so that each backend only says how to handle a record.

Today Log_Capture, Log_Lines and Line_Log each derive straight from ACE_Log_Msg_Backend. Each stubs open, reset and close to return 0. Each stores previous_backend_ and previous_flags_ as members. In its constructor each calls ACE_Log_Msg::msg_backend(this), saves the flags, sets CUSTOM and clears STDERR. In its destructor each undoes all of that. Besides log(), they differ only in the members and methods each keeps for its lines, such as Log_Capture printing its entries on a failed test. I want a common Log_Backend base that carries the no-op open/reset/close. I also want a Log_Backend_Scope member, built from `this`, that installs the backend on construction and restores the old backend and flags on destruction.

A member, rather than base-class constructor logic, decides when the restore happens. scope_ is the last member declared, so it is destroyed first. That puts ACE back on the previous backend before mutex_ and entries_/lines_ go away, and before the derived object is gone. Log_Capture's destructor body still runs first and prints the entries of a failed test. That body takes mutex_ while the capture is still installed, which looks fine. The same member has to move into Line_Log's header as well. A test should check that lines go to the backend while it lives, that nesting two restores the outer one, and that the flags come back as they were.